When a passphrase-protected age file is encrypted or decrypted, scrypt runs before any payload is handled. Pressing stop during that time has no effect until scrypt finishes. At a high work factor that can take many seconds, so the run seems to ignore the request. A stop asked while scrypt is working should end the run right away and report that it was stopped, for both encryption and decryption. Scrypt itself may keep running in the background, but the user should not have to wait for it.

PassphraseHeader currently keeps the file key, passphrase, work factor, suffix, outcome and prefix as its own members. It starts a HelperThread that calls Make on `this`. Take calls thread_->Wait(), and thread_ is declared last so that it is destroyed first. Its destructor waits for scrypt, because scrypt reads those members. This means every path out of a run, a stop included, blocks until scrypt is done. Scrypt cannot be interrupted, so the only way to return early is to stop waiting for it and let the thread finish by itself.

To make that work, the thread must not touch the header object. I will move everything scrypt reads and writes into a Job struct held by a shared_ptr, and the lambda will capture its own copy of that pointer. The header can then be destroyed while scrypt is still running, and whichever owner finishes last wipes the secrets. In place of HelperThread I will use a DetachableWork whose Wait takes a stop predicate and returns false when a stop is asked. In that case Take returns Failure{Cause::Stopped, {}}. The predicate is a std::function that may be empty, and Wait has to accept that. If no thread can be created, the fallback path keeps running Make inline. That path is not stoppable, just as before. Size is still computed from the shape of the stanza, now using the suffix parameter before it is moved away.

Elsewhere, EncryptSettings and DecryptKeys each gain a stopRequested field, and the encrypt and decrypt entry points fill it from page.StopRequested(). AgeEncoder passes it through, and the decoder's passphrase unwrap needs the same detach pattern. A test should check that a stop asked partway through scrypt ends both an encrypt run and a decrypt run well before a full scrypt would complete, with the time measured on the machine running the test.